The test helper that opens the main window on a folder always stores the image format record as "*.png;*.gif;#3#3#0#". A test that needs the window to show other image kinds (jpg, bmp, tif, tga) cannot ask for that through the helper. The helper should let a test choose the record, while tests that don't care keep today's behaviour.

Today ShowIn calls RunOnce and then stores the main settings key with ImageFormat fixed at "*.png;*.gif;#3#3#0#". It also sets FileDisplayMode to 0 and turns off TipsOnStart and GetStarted, so the tip of the day and the getting-started form don't cover the folder tree or the file list. A test that wants every kind the window shows has to either skip the helper or overwrite the key afterwards. Overwriting could come too late if the window reads the setting once. The simplest fix is an extra ImageFormat parameter that defaults to the current string. Existing callers then compile and behave exactly as before, and nothing else in the stored settings changes.

I'll add a short comment saying the parameter is the image kinds' format record. The record keeps its existing form: patterns separated by semicolons, then the "#3#3#0#" tail. A test that passes a wider record should find files of each listed kind in the list. The old default should still show only png and gif, as it does now.